The help window ("What to do with your dolls") still carries its own private tables for its two text labels and its "back to menu" button, in twips and with Latin-1 names. The other windows take this from the shared window content. Tests therefore have to repeat those figures by hand, and the copies can drift apart. I want the help window to build its labels and button from the shared content, like everything else. It should also keep hold of its back button, so that code and tests can reach it directly.

Right now HelpWindow builds its labels from a local LabelSpec array and its button from a local CommandButtonSpec array. The button is added through addCommandButtons, which returns nothing, so the window never keeps the QPushButton it made. makeLabel turns the name from Latin-1 and the twip rectangle into pixels itself. The shared content now defines the spec types. There, names are already QStrings, rects are already pixel QRects, and FontSpec carries a pixel size. So the local tables and the conversion in makeLabel no longer fit the types. They also duplicate what should be a single source of truth.

I'll drop the local tables and read helpDefinition().labels and helpDefinition().buttons. makeLabel will set the object name and geometry straight from the row. I'll use .at(0) and .at(1) so that a short label list fails loudly instead of reading past the end. addCommandButtons will return the buttons in the order of the span it is given, not in tab order. That way a caller can index them by position, and HelpWindow stores the first as back_. The help window has only one button, so front() is enough. This needs a back_ member in the header and the QPushButton include here. I'm also removing the ++loadCount_ from formLoad. Whatever declares or reads loadCount_ still needs a look, so that it goes too and nothing is left depending on it.

Tests should compare each window against its definition rather than against literals. For command buttons, that means checking object name, geometry, caption, colour and tab order, including which button is first in tab order and holds the initial focus. The tests should also check that the returned vector lines up with the input order even when tab indices sort differently.